DTR/DSR flow control is not held to its contract in a way the tests can check. Output should wait while the peer holds DSR low, go out once DSR rises, and a block held past the write time-out should be dropped but still reported as sent. Other flow-control modes must ignore DSR, and a line with no modem lines must never be held. All of this should be covered by tests.

Today the DSR gate lives inside TTermiosLine. SetConfig sets m_dsrGate when the flow is DtrDsr. DsrHolds reads TIOCMGET. WriteSome returns 0 while held, and WaitWritable then polls only the wake fd for up to 10 ms. Since the policy sits in one backend, the fake port the tests use cannot show it, and the transmit thread cannot tell "held by the peer" apart from "port busy". I want the line to report only the facts: a ModemStatus call that gives Cts/Dsr/Ring/Rlsd bits, or -errno on a pty. The decision then moves to TCommTransThread::DsrHolds, which checks m_owner->m_txFlow against cfcDtrDsr. A negative status means no modem lines, so the line is never held, as the old m_hasModemLines check gave. In WriteBlock, when held, I skip WriteSome and poll the wake event for up to 10 ms, so PurgeTrans and Close still break in. The existing time-out path, which returns true once remaining reaches zero, gives the drop-and-report behaviour for free. With a time-out of 0 it keeps waiting.

The fake port needs ModemStatus and SetModemStatus. The tests should pin down several things. Under DtrDsr with DSR low, nothing is written and OnTrans does not fire. Raising DSR releases the block and fires OnTrans once. With a 100 ms time-out and DSR low, OnTrans fires anyway, and a later DSR rise writes nothing more. Under RtsCts, a zero status does not hold output.